The language server handles document sync and diagnostics. It gives editors no semantic highlighting, so clients that rely on the server for token colouring show plain text, or only whatever their own grammar guesses. The server should advertise semantic token support in its initialize capabilities, with a legend of token types. It should answer both whole-document and range requests for tokens of an open document. When a request names no document, names one that is not open, or gives no usable range, it should get an invalid-params error. Large files should still answer quickly.

Today `request` dispatches a handful of methods and sends anything else to `reply_error` with `method_not_found`. `initialize` advertises only position encoding and text document sync. An editor that asks for `textDocument/semanticTokens/full` or `/range` gets "Unknown method". It would never ask anyway, because no `semanticTokensProvider` is announced. Documents are already held in `documents_` with their format and text, so everything needed to compute tokens is on hand. The tokenizing itself can live in its own unit, `semantic_tokens.h`. That unit exposes a legend array, `semantic_token_types`, and a function that takes format, text, encoding and a line span and returns the flat five-numbers-per-token array.

Both methods share almost all their work, so I route them to one handler with a `range` flag. Looking up the named document is something future requests such as hover or definition will need too. So I factor it out as `requested_document`. It answers with `invalid_params` itself when `textDocument.uri` is missing or the document is not open, and returns null so the caller just returns true. For the full request I use a span of line 0 to `UINT32_MAX`. For the range request I require `range.start` and `range.end` through `position_member`, and reply with an invalid-params error if either fails. Only the line numbers go to the tokenizer. Tokens are whole-line granular for the range case, which the protocol allows, since clients accept extra tokens outside the range.

The obvious route is to build a `json` with a `data` array and pass it to `reply`. But a big file yields many thousands of tokens, five integers each. Building that as a tree of json values and then dumping it is wasteful. So I write the result object as text directly, using `std::to_chars` into a small stack buffer and reserving roughly four characters per number up front. A 16-byte buffer is plenty for a `uint32_t`. That needs a sibling to `reply`, `reply_text`, which wraps already-serialized result text in the jsonrpc envelope. It dumps the id so string and numeric ids both stay valid. It then calls `write_message` directly rather than going through `send`. I should check that `send` does nothing beyond serializing and writing that this path would skip.

The legend advertises `semantic_token_types` and an empty `tokenModifiers` array, since no modifiers are produced. I announce `full` and `range` as true, with no delta support. The header needs declarations for the two new members and `reply_text`.

Tests should pin down several things. The capabilities in the initialize reply should include the legend. A full request on an open document should return a `data` array whose length is a multiple of five. Its numbers should be encoded as plain comma-separated integers, and an empty document should give `{"data":[]}`. A range request should stay within the requested lines. A request for an unopened URI should produce invalid-params, and so should a range request missing `end`. The reply id should match a string id exactly.